The debugger always runs a program on the engine's fixed tape: 8-bit cells, the built-in cell count, and the data pointer starting in the middle. The engine is gaining configurable dialects, with 16- or 32-bit cells, a chosen tape length, a left-edge start and a choice of what a "," stores once input has ended. The debugger must run under the same dialect as a plain run. That includes editing a cell with a value wider than a byte while paused, and replaying reads after the input ended exactly as they first happened.

Today tDebugger::start sizes the tape itself. It sets m_tapeSize and m_lastCell from tBF::TapeCells, assigns that many zero bytes to m_data and puts the data pointer at m_lastCell / 2. tBF::Run is gaining a dialect-driven setup: reset m_inputEnded, fall back to a default tDialect when m_dialect is invalid, then call allocateTape. If the debugger keeps its own copy, a debugged run and a plain run of the same program would see different tapes. So start should do the same steps as Run and call allocateTape instead of duplicating the sizing. The tape stays a byte array, but a cell can now span two or four bytes. That is why m_data.size() no longer equals the cell count.

setCell takes a uint8_t and bounds-checks the index against m_data.size(), which is only right for one-byte cells. I'll widen the parameter to uint32_t and check against m_lastCell. I'll store through m_engine.setCellValue, which cuts the value to the dialect's width and writes in the processor's byte order. I'm not indexing m_data directly here, because at 16 or 32 bits that would write one byte of the wrong cell. translationFor builds TranslationOptions from defaults. It should start from optionsFor(m_engine) so the optimised program is translated for the run's cell width and end-of-input behaviour, not the 8-bit defaults. Then it still sets stops and countsCommands on top of that.

The input log is the subtle part. A "," after the input has ended doesn't store the returned byte; depending on endOfInput it stores zero, all ones, or leaves the cell unchanged. The engine learns about this from m_inputEnded, which the host sets during the input hook. A log of plain bytes loses that fact, so a replay would store the byte 0 where the first pass stored 255-equivalent all-ones or left the cell alone. I'll make the log int16_t with an EndOfInput sentinel of -1. On replay the hook sets m_engine.m_inputEnded from the entry and returns 0 for the sentinel. On a live read it logs the sentinel when the engine's flag is set after the host call. A wait the host broke off still logs nothing.

Tests should cover several cases. Start with a non-default dialect and check the tape's byte size, the pointer at 0 for Left, and cellValue. Call setCell with a value above 255 at 16 and 32 bits and check it is truncated correctly and lands on the right cell. Run the last valid index and the first index past m_lastCell through setCell. Finally, step back across a read that hit end of input under AllOnes and Unchanged, and check the replay leaves the same tape as the first pass.